Today the updater takes a Linux update feed exactly as fetched. Nothing proves who published it, and nothing limits how long an old copy stays believable. So a server that keeps serving a stale or altered feed decides what every client sees. Packagers need to be able to build a bundle that only accepts a feed signed by keys they pin, with an "expires" time still ahead, by setting CorvidaleRequireSignedFeed in Info.plist. Absent or "NO" keeps today's behaviour, and macOS is unaffected. When a feed is refused, the reason should be reportable. Releases should also be able to carry a staged rollout for automatic checks.

Right now readFeed takes only the response, the feed URL and the running app. It rejects a response that went over the byte cap or a non-200 HTTP status, then reads the release. fetchNewerRelease fetches with no cache and a 60 s limit, and fetches nothing else. Release carries notes but has no idea of rollout. On the install side, trust is a single team string from pinnedTeam, and that is the thing I am replacing with SigningPins.

I want to pass the trust decision in as a plain FeedTrust value rather than have readFeed consult the bundle or the clock. It holds whether a signature is required, the pins, the current time and the fetched signature. Keeping the decision outside readFeed makes it testable with a fixed `now`. The new parameters default, so existing callers and tests keep today's behaviour. A refused feed still throws the ordinary "unreadable" feed failure, so callers handle it as they already do. An optional refusal string says why, for logging. requiresSignedFeed always returns false on Mac. Elsewhere, an absent key or the string "NO" means not required, and any other value, including a non-string, means required.

The edge cases are these. The signature can be missing, malformed or not over these bytes, or not from enough pinned keys, and each gives its own reason. An "expires" that is absent or unparsable is refused. A feed is expired when `now` is at or past the expiry time. For rollout, if the field is absent the release is not staged. If it is present but unreadable, it is kept as malformed so automatic installs hold back. Hours must lie between 1 and kMaxRolloutHours. Release gains default member initializers so existing aggregate initialization still compiles.

Beyond this header, the installer moves to pinnedSigners and signedByPins. It also refuses a candidate app that pins no keys, since those pins govern later updates. The callers that build the feed check probably need to fill in FeedTrust from the bundle and the clock, and that still needs a look. Tests should cover requiresSignedFeed across Mac, absent, "NO", other strings and non-strings. They should also check that readFeed under required trust refuses a missing signature, a wrong one and an expired feed with the right refusal text, that default trust reads as before, and that rollout parsing handles bounds and malformed input.